The demo and large-facility generators write their rows by spelling out table and column names in hand-written SQL. They also rebuild the Workouts indexes from the schema's statements and commit in batches they manage themselves. This duplicates knowledge the data-access layer already has, so a change to a table's layout can quietly break the generators or let them write data the application would never produce. Both generators should write through the same record objects and store machinery the application uses. Their output for a given seed should stay reproducible, and a failure should still report a useful error and remove the half-built facility.

Right now `FillDemo` and `FillLarge` each open a `Writers` bundle over the facility's stores and wrap the tables in `MemberTables` and `Insert` objects that carry literal column lists. They push rows as vectors of `Num`, `Text`, `When` and `Real` values and commit the stores at the end. The demo address goes in through a raw `UPDATE Center` statement. `ReadOkRule` opens the centre's set to keep the workout minimums and to check that the facility has a settings record. `FillLarge` goes further: it scans `db::schema::statements(Store::Members)` for the `CREATE INDEX` text of each Workouts index, drops those indexes, commits every 200000 rows through its own `step` lambda, and then replays the saved statements. All of this sits beside the DAO classes (`CDAOMem`, `CDAOWk`, `CDAOChkIn`, `CDAOMsg`, the evaluation and body-composition sets) that the application itself writes through.

The trouble is duplication. Every column list restates the schema by hand, and the positional value lists have to match it exactly. Nothing but the order ties a value to its column. The index handling matches names inside statement strings. The DAO records already know their fields, types and the station layout of a workout, so writing through them removes a whole class of mismatch.

So I write each row by taking the next record from a set, assigning its named fields, and adding it. Batching moves into a scope object over the members set and another over the check-in set, which I finish explicitly. For the large facility, setting the Workouts indexes aside becomes a scope that rebuilds them after the batch finishes. The centre's record is read, or edited with the demo address, through the settings helpers inside one preparation step that both generators share. The facility settings are read and the catalog written in that same step. Errors stop travelling as strings through every call. The fill functions return `bool`, and one wrapper reads the clock, opens a fill scope on the stores, and reports the scope's first store error, or a generic message if the fill failed without one. The missing-settings case is shown through `notice::show`, and that wrapper is probably what turns it into a failure.

Some details need care. In the demo, both batches must be finished even when one fails, so I call `Finish` on the members batch first and then combine the results. The check-in class falls back to the named unknown-class constant instead of a bare 99. `FillLarge` used to reject non-positive member counts and negative workout counts before dividing by `options.members`. I have to make sure that guard still runs before the generator, probably in the caller. The demo address is now set before the settings are read and the catalog written, not after, and I need to check that nothing in between depends on the old order.

The draw order of the random values matters, because a seed should give the same facility every time. The person, visit and evaluation writers in the demo helpers change along with this. They take `MemberSets`, `NewRows<CDAOWk>` and `EvaluationSets` and fill fields in the order the values are drawn. Workout options become shorts written through `SetStnVal`, with station 0 holding the circuits.

A test should fill a demo facility with a fixed seed and check the summary counts: members, classes, workouts, evaluations, body compositions, check-ins and messages. It should check that the centre carries the demo address. It should build a small large facility and confirm the Workouts indexes exist again afterwards. Finally, it should force a failure and confirm the error comes back and the folder is removed.